The end-to-end tests check that a typed value lands on the data set it was typed on, or is refused with a reason, but only through the page edit controls. Edits made through the data grid and its toolbar buttons also need this coverage. The helper that makes another program delete a trial row should also build without ambiguity.

Right now this test file drives edits through PageValueEdit and its related helpers. The grid path, where a user edits in a DataGrid and acts through its tool buttons, has no coverage. I'll add tests for it in this file. They need DataGrid and QToolButton to find and press the grid's buttons. They also probably need the shared data globals, so I'll include those headers as well. Each new test should pin down that a grid edit is written to the row it was typed on. When another program has deleted that row first, the test should check that the edit is refused with a reason, not applied somewhere else.

That deletion case goes through deleteByOtherProgram, which starts the DB_CHILD_HELPER process with a braced argument list. The list mixes QStringLiteral values with a concatenated QString. Passed bare to QProcess::start, it is probably ambiguous or poorly deduced. I'll name QStringList explicitly so the overload is clear. The arguments stay the same: the row-delete command, the table path, the TrialDescription column and the description. The wait and the check for "done" on standard output are also unchanged.